The sprite test sources and nearby engine files are not laid out the way the project's code formatter would lay them out. Some statements that fit on one line are split, and others run past the line limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn.

In the flip test, `Sprite::createWithTexture(blankTexture(64, 64), Rect(4, 8, 16, 12), rotated)` is wrapped onto a second line after the `Sprite* sprite =` declaration. The whole statement fits within the column limit, so the formatter wants it joined. Nothing about behaviour is wrong. The test still loops over upright and rotated cases, takes the quad, calls `setFlippedX(false)` and compares with memcmp. The problem is only drift from the formatter's output, probably left over from edits made under a different width or by hand.

I am applying the formatter's own output rather than reflowing by eye. That keeps this file consistent with the same pass over the sprite, batch node, sprite frame cache and animation sources. Some of those need lines joined and others need them broken. The change should be purely whitespace: no tokens move and no logic changes. The existing tests are what guard this, and they should pass unchanged. A format check, if the project runs one, is what would keep the layout from drifting again.